Every page model (Home, system settings, album, the system-state toast) keeps its own account pointer. Each one also re-implements the same status queries, tips, status-bar and settings requests. The toast page model should share that common account handling instead of duplicating it, so fixes land in one place.

Today SysStateToastPageModel owns a raw m_pstAccount pointer and declares its own QuerySystemStatus. It also declares QueryGeneralSeting with defaulted peItems/s32Num, so one signature serves both "pull settings" and "load the listed items first, then pull". The Home, SysSeting and album models are moving onto the shared PageAccount base, which probably already supplies the account, QuerySystemStatus and a plain QueryGeneralSeting(GeneralSetingInfo*). I make the toast model derive from PageAccount too. I drop the member pointer and the duplicated status query.

If I kept the defaults, a one-argument call would be ambiguous with the inherited overload. If I only declared the two-extra-argument version, it would hide the base one. So the local version takes peItems and s32Num without defaults, and a using-declaration brings PageAccount::QueryGeneralSeting back in, the same way HomeModel does. The .cpp needs a look: remove the QuerySystemStatus body and check how Init/Deinit create the account. A test should show that one-argument callers still pull settings and that m_stStatus still updates through onEvent.